The register file is stored in Windows-1251. If a Qt build cannot convert that encoding, the program starts anyway, and every cell it reads silently comes back empty. The program should instead refuse to start in that case, with a clear message.

Writing a line also has to be tightened. Today the caller must check every field for characters Windows-1251 cannot hold before asking for the line to be written. Writing should reject such a field on its own, report the column and the offending character, and leave the output untouched.

Loading and other readers should also split lines into fields the same way everywhere.

Right now appendLine takes a QStringList and, for each of the savedColumns positions, calls appendEncoded when that field exists and then appends ';'. At the end it appends CR LF. appendEncoded trusts that the text already passed firstUnwritable and maps every QChar through the byte table, with no check of its own. So the whole safety of the written file depends on each caller remembering to check first. A caller that forgets writes whatever the table's byte is for an unsupported character.

I'll fold the check into appendLine. It will take a span of QStringView, so callers can pass views instead of building a QStringList. It first walks the fields up to min(fields.size(), savedColumns) and returns an Unwritable carrying the column and the character from characterAt. Because that happens before any resize, a refused line leaves out unchanged. Fields past savedColumns are not examined, which matches the rule that they are never written. Once every field passes, I know the exact size: the summed field lengths plus savedColumns semicolons plus two bytes for CR LF. That allows a single resize and direct writes through a pointer. appendEncoded goes away. Its callers, and any separate firstUnwritable check they do before writing, probably need a look.

Splitting moves into a forEachField template in the header, so the loader can build PackedRow cells directly and splitFields can reuse it. I'm replacing tokenize with an indexOf loop because tokenize may skip empty parts, depending on its flags. A line with s semicolons must give s + 1 fields, empty ones included. codecAvailable checks that a windows-1251 QStringDecoder is valid. main calls it once at startup and exits if it fails.

Tests should cover:
- a refused field leaves out byte-identical;
- the column index and the character are reported, with a surrogate pair coming back whole;
- a short list is padded with empty fields to savedColumns;
- extra fields are dropped;
- the line ends in CR LF;
- forEachField keeps leading, trailing and consecutive empty fields.